Direct enrollment from a client command builds its own one-thread pool for the cloud request and tears it down in place, so it ignores the runtime it runs on. We want blocking work to come from a pool that the runtime owns and sizes, with the client using one size and the service another. That pool should also be joined in a clear order when the runtime stops.

Today `enroll_here` creates a local `boost::asio::thread_pool pool(1)` inside a scope, hands it to `client::CloudClient`, awaits `enroll::ensure_identity`, and calls `pool.join()` before leaving the scope. The pool's lifetime is tied to that one coroutine. The runtime that drives the coroutine knows nothing about the pool. Because the join runs inside a coroutine on the io_context, it probably blocks a runtime thread while it waits. The runtime side is being reworked. `run_on_runtime` now builds a blocking pool next to the io_context and passes it to the operation. On stop it halts the io_context, joins the workers, then joins the pool, then drops the context. So enrollment should just borrow that pool. The pool size stays a runtime decision, and the local pool and its join go away.

Concretely, `enroll_here` takes a `boost::asio::thread_pool& blocking_pool` parameter, and `CloudClient` is built over it. The header forward-declares `thread_pool` rather than including it, and its comment says the requests run on `blocking_pool`. Callers must pass the pool along, and that call site in the runtime glue still needs checking. The tests build their own one-thread pool and reuse it across calls, both for the successful enrollment and for the failure chains. That also shows one pool can serve repeated enrollments. While editing, I'm also moving the `buffer/sqlite.hpp` include into sorted order.